The ROMF worksheet headers, such as Catalogue, WorksheetFiles, TestWorksheetLines and the other ROMF-only pieces, sit flat in the shared hq include directory alongside generic utilities. That hides which code belongs to the ROMF feature. They should live under their own romf subdirectory, and every includer should build against the new paths.

Right now this wx test file pulls in hq/Catalogue.h, hq/TestWorksheetLines.h and hq/WorksheetFiles.h from the flat hq directory. It also includes generic headers like EmulatedUnit, RecordingPrompt, TestFolder, TestVoiceFiles, UnitBoard and ui/ProgressBar. The ROMF-specific headers are moving into hq/romf/, so these three includes have to point there or the file will not compile. The generic ones stay where they are. I'm not leaving forwarding stubs at the old paths, because they would let stale includes keep compiling and blur the split I want.

The same update has to land in every includer across the project: the worksheet and settings sources, the unit tests, the fuzz harness, the benchmark, and the sources that include their own moved headers, such as WorksheetUndo and Hq7RomfDoc. I'm keeping the hq namespace unchanged. This is purely a path move, not a rename of any symbol. Build system include paths probably need a look too, in case they list headers individually. No new test is needed. A full build of all targets, including fuzz and benchmark, is the real check that no old path remains.